Element kinds are still plain integers, both in the records and in the tests that exercise the menus. Any int can be stored as a kind or compared against one, so mistakes get through. Kinds should be a proper typed value throughout, and the menu tests should keep passing against that stricter type.

The `kind` field of `ElementRecord` is becoming `ElementKind`, and `bulb`, `drawGlobe` and `drawBulb` take it too. The menu-entry tests still assign raw integers to `r.kind` and `record(1).kind`, and they compare `r.kind` against an int fetched from test data. Once the field is an enum, those assignments no longer compile. `QCOMPARE` between an enum and an int would probably also fail to compile, or would at least be ambiguous. So the tests write kinds through `static_cast<ElementKind>`, and for the comparison I cast the field back to int. That keeps the data-driven columns as plain ints, which matters because they include out-of-range values like 5.

I could move the test data itself to `ElementKind`, but the unknown-kind case (5) has no named enumerator. Keeping the columns as ints lets those rows stay readable, and they still pin down that an unrecognised kind is left as set by the assignment when that menu entry is triggered. The comparison should still check the exact numeric value, so that a mapping error in `Add1Click` shows up.